The badge database file records only controller 0's badges, yet a key frame addressed to another controller (text beginning ";>n") can still change it. A delete or add for a badge that controller 0 also holds can blot or replace that line. Such frames should leave the file and the in-memory table untouched.

BadgeDbUpdate builds the new line from the frame's text between its LF and its CR, then adds the holder's two names, and goes on to replace or blot the matching line. An add for another controller of a new badge is already not recorded. But nothing stops a ";>3" add or delete whose badge matches one controller 0 holds. Such a frame probably still reaches the replace or blot path and alters that badge's line. The cleanest fix is to return true early, right after textLength is known. That covers add and delete alike, so I need no per-operation checks further down. Returning true matters: the controller took the frame, and there is simply nothing for this file to record, so it must not be logged as a failed update. The textLength >= 2 guard keeps the read of frame[2] inside the frame's text.

The test table should gain two cases. In one, an add for controller 3 carries a code controller 0 already holds. In the other, a delete for controller 3 names a badge controller 0 holds. In both, the file should come out byte for byte the same. The lookup checks also need to follow the expected file. Key 3 should still resolve to Ann when her line is kept, and key 4 to Bob when his is.